The test helpers for the simulated volume only capture passes over temporary files in clusters. Tests cannot check what was written to record files, which flags the tool used to open its temporary files in the root, or how many of them it created. Nor can they separate Error log records from Info records that report the path taken and the coverage. Tests need these observations so they can pin down the tool's behaviour exactly.

Today RecordingVolumeIo wraps FaultInjectingIo and keeps only a vector of PassSnapshot, one per pass over a file in clusters. It does not override how files are opened, so it learns nothing about the creation flags or the number of temporary files in the root. On the log side, the only helper is KeysWithout, which filters keys but cannot tell Errors from the Info records that describe the route taken. I am overriding Open on the recorder rather than adding a separate spy class, because the recorder already sits in the I/O path that every test uses.

In Open I record the flags of the last root temporary file, count how many there are, and keep record-file passes in their own string vector. Clusters are the wrong view for those small files, and mixing them into snapshots would break existing expectations. The override probably has to forward to FaultInjectingIo::Open so that fault injection still works. For logs, I am adding ErrorRecords and ErrorKeys, plus an InfoRecord lookup that fails the test unless exactly one match exists, so duplicate or missing Info records get caught. The implementation file needs matching definitions.